Colours are hard-coded as raw RGB numbers wherever they are used. The control point draws a green held state with a black outline and a red resting disc, and the checkbox repeats the frame panel's grey. These should come from one shared place, so the scheme can be changed consistently without hunting down literals.

Right now ControlPoint::draw passes literal channel values. When dragging is non-zero it calls drawCircle with 0, 255, 0 for the fill and 0, 0, 0 for the outline. Otherwise it calls drawDisc with 255, 0, 0. CheckBox has the same problem: it builds its brush from rgb(200, 200, 200), and only a comment ties that number to the frame panel's grey. I'll include a shared palette header in both places. In draw I'll bind the held, outline and rest colours to local constexpr Rgb values and pass their red, green and blue members. This keeps the calls to drawCircle and drawDisc exactly as they are and avoids changing their signatures to take an Rgb.

The palette values should keep today's colours, so drawing looks unchanged. Apart from the includes, the only other thing to update is CheckBox using the frame panel colour. A useful check is that each named colour matches its old literal channel by channel. Some other file could still hold a duplicate grey, so I should grep for matching literals.